Rendering a page of a document that contains layout-inserted blank pages goes wrong today. Such pages appear when a section has to start on an odd or an even page. LibreOfficeKit reports them with essentially no area, so the rendered image comes out as a tiny or degenerate bitmap instead of a normal page. Each blank page should render as an empty page with the same dimensions as the pages around it, so that page numbering and page output stay consistent.

Right now the page-rendering routine takes `rects[page - 1]` from `pageRectangles()` and turns its twip width and height into pixels at the requested dpi, clamped to at least 1. It then asks `doc.paintTile` to fill a buffer of that size. An inserted blank page has a rectangle that is near zero in width or height, so the output is a 1-pixel-ish image, and I am handing paintTile a rectangle with no real content. I will treat a page as blank when its width or height is under 100 twips. For such a page I search outward from it, one step at a time in both directions, and take the width and height of the nearest page that is at least 100 in both dimensions. I also skip paintTile entirely for the blank page. Since nothing paints it, the tile buffer has to be zero-initialised, which `std::vector` already does when given only a size.

Edge cases: when every page is degenerate the search finds nothing and the tiny size stays, which is acceptable. If two pages are equally close, the one before wins. The buffer being all zeros means transparent or black depending on how callers read alpha, so I should probably check how the BGRA/RGBA handling after it treats zero alpha. A test should render a document with a forced odd-page section break and check that the blank page's width and height match a neighbouring page.